When a modal dialog is open and the user taps the main window behind it (as under Wayland), the keys typed next are lost instead of reaching the dialog. Typing should keep going into the dialog's field, and the dialog should still end up with the keyboard.

Today `keepKeysWithModalDialog` in this file listens to `focusWindowChanged`. When a window that the modal dialog blocks gains focus, it queues a `requestActivate` on `QGuiApplication::modalWindow()`. It skips popups, tooltips and windows whose transient-parent chain leads back to the modal one. The trouble is that this only asks for the keyboard back, later. Keys that the display server delivers to the main window in the meantime are sent to a window that the modal blocks, so Qt drops them. A compositor may also be slow to honour the activation request, or may not honour it at all. Getting focus back is therefore not enough. The key events themselves have to reach the dialog.

I plan to move this behaviour out of the sheet code into its own platform header, which the main window source will include. The function and its comment leave here, along with the `QWindow` include, and the sheet header's intro goes back to describing sheets only. The new code probably needs to catch key events aimed at a blocked window and pass them to the active modal dialog, while still asking that the dialog be reactivated. The popup, tooltip and transient-parent exceptions should carry over so that a dialog's own message box keeps its keys. The test should activate the main frame and inject key presses and releases for 1 and A at the frame's window. It should then check that the dialog's line edit reads "1A" and that the focus window returns to the dialog.